The helper that the command-line tests use to run the program in a throwaway install folder and capture its exit code, stdout and stderr is private to those tests. It has its own header and a separate `clitest` namespace, while the shared test helpers (`ReadAll`, `WriteAll`, `GoldenDir`) live in the common support area under `pftest`. The tests therefore mix two namespaces, and no other suite can reuse the runner without reaching into the CLI test folder. The runner should sit with the other shared test support, and the CLI tests should live in the same namespace as those helpers. Test behaviour must not change.

Each CLI test file includes `CliProcess.h` and wraps its tests in `namespace clitest`, in this file in several reopened blocks. The tests build a `CliInstall`, which gives them a temporary folder through `File`, the program's own folder through `ProgramFile`, and `Run(args, env, dir)`. `Run` returns a `CliResult` carrying `ExitCode`, `Out` and `Err`. The tests also rely on `pftest` helpers. This file pulls in `ReadAll` and `WriteAll` with using-declarations, and the check tests call `pftest::GoldenDir()` fully qualified. So the runner is the one piece of test infrastructure that sits outside the shared support area and outside its namespace.

The fix I want is to make the runner a regular support helper: a header under `support/` with the same shape under neutral names, `ProgramInstall` and `ProgramResult`. The CLI tests then move into `pftest`. I considered two lighter options. One keeps `clitest` and adds more using-declarations. The other keeps `CliInstall` as an alias of the new type. Both leave two names for one concept and keep the split the task is about. A plain rename across every test file is mechanical and leaves nothing behind.

In this file the work is renaming the include, every `CliInstall` and `CliResult`, and every `namespace clitest` opening and its closing comment. There are three separate namespace blocks, each with an anonymous namespace inside, and all of them have to change or the file ends up half in each namespace. `StateFileText` takes the install by const reference, so its parameter type changes too. The same applies to helpers in the sibling files, such as `Work`'s constructor and `SampleProfile`. The using-declarations for `pftest::ReadAll` and `pftest::WriteAll` become redundant once the code is inside `pftest`. They are harmless, so I can leave them. The `pftest::` qualifier in the check test is likewise redundant but still correct.

One edge case worries me. Local helpers like `Has`, `Lines` and `kEpoch` sit in anonymous namespaces, and those will now be nested in `pftest`. If a support header already declares a `pftest::Has` or similar with a matching signature, unqualified calls could become ambiguous or silently resolve to the other function. I need to check the support headers for clashes before settling. `Sample` is called unqualified in several tests. It probably comes from the runner's header, so the new header has to keep providing it in `pftest`, or the tests will stop compiling.

Outside these files, the old `CliProcess.h` and its implementation have to move to the support area. Whatever build description lists the test sources and include paths needs updating so the new header is found. Anything that still names `CliProcess.h` must go, otherwise it keeps a stale copy compiling. This is probably only the CLI test target, but it needs a look. Other files may hold their own copies of these names, and a search for `clitest` and `CliInstall` across the tree should come back empty afterwards.

No new test is needed, because behaviour must stay identical. The proof is that every existing CLI test compiles in `pftest` against the relocated helper and passes with unchanged assertions: exit codes, stderr messages such as "Error saving profile: ", and on-disk checks like the profile staying byte-for-byte the same after a refused `--set`. If any expectation has to change, that means the move altered the runner itself, and I should treat that as a bug.